Every GUI test file defines its own identical Settle helper that pumps the Qt event loop, and some carry includes they no longer use. Each test should get one shared definition through the common app test fixture, and stale includes should be dropped so the suites stay consistent.

In this table-menu test file, Settle sits in the anonymous namespace and just calls QCoreApplication::processEvents(). The settings, viewer, main-window, mapping-grid and data-aware-memo tests each have the same copy. Duplicates drift apart, and a change to how tests let the window finish queued paints or posted edits would have to be made in every file. The natural home is the header declaring AppTest, which every one of these files already includes. There I make Settle an inline free function, so it can live in a header without violating the one-definition rule. It stays a free function rather than an AppTest member, so call sites keep calling it exactly as before. That header then includes QCoreApplication itself.

With the local copy gone, I also remove includes this file no longer needs: QHeaderView, QStandardItemModel, app/globals.h and data/datamodule.h. I should check that nothing here still relies on them indirectly. The QCoreApplication include stays. Other files get the same cleanup, for example an unused QLineEdit include and a leftover MemoUnderTest struct. No behaviour changes, so the existing tests only need to keep building and passing.